The tests still call the session and table layer through its old transliterated Russian names: NachUsl to open a base, ZapisDan to write a cell, and the mixed-up argument order that goes with them. The table layer now exposes English names with typed table and column arguments, so these call sites are out of step with it. The day-extras test needs to use the current interface for opening a base and writing dish cells. The seeded calorie, choice, portion and section values, and every assertion that depends on them, must stay exactly the same.

This test seeds a porridge dish table before exercising the window. It opens the general base with session.NachUsl(QString()) and writes values with session.tables().ZapisDan(table, column, value, id). The same pattern appears in two test bodies: one marks Каша манная as chosen, and the other unchooses the oats before renaming semolina. The helper writes calorie values, the choice flag, a portion count of 10 and section texts for kOats and kSemolina. Other tests are moving to openBase and writeCell, and the renames of id_rzd to kindId and kNakladnaya to kRequisitionTable point to an interface-wide rename. This file has to follow, or it will stop compiling once the old names go.

The trap is argument order. ZapisDan took the value before the row id. writeCell, as other call sites use it, takes the table, the column, the row id and then the value, with the table and column wrapped in TableName{} and ColumnName{}. So each call is more than a rename: the last two arguments swap. For example, the oats choice write becomes writeCell(TableName{table}, ColumnName{s("Выбор")}, kOats, oatsChosen ? s("1") : s("0")). If I slip on any one call, the write quietly targets a row named by the value instead of the dish id. Because the id and the value are both QStrings, the compiler will not catch it. The typed wrappers only protect the table and column arguments, which is also why I wrap them explicitly rather than leaning on any implicit conversion that might exist.

I leave the table-name helpers such as TableNames::dishTable, and DishBase::renameDish, alone. Those are not part of this rename as far as this file is concerned. The long call inside labelsAndBranchAreSetOnTheSettingsPage needs a line break to stay within the formatting width.

No new test is needed. The existing tests pin the behaviour: the settings-page labels, the saved site menu file and the cycle-day fill all depend on the seeded cells landing on the right dish rows. If any argument ended up swapped, those checks should fail.